This test file no longer matches the project's formatter output. Some lines in the `ManyPricedTicketsTest` fixture run past the column limit, and one call is wrapped differently from what the formatter now produces. A formatting check or a routine format pass would keep flagging it. It should be brought in line with the formatter, with no change to what the tests do.

The fixture's setup does two things. It answers the exchange-rate query with a single JPY→USD entry at "0.0066". It also builds tickets in a loop, where `Json t = ticket(codeOf(sym, i), sym.code, symbolId, sides[i % 7], quantities[i % 6]);` sits on one line deep inside nested blocks. That line probably goes over the column limit. The `answer(Json::array(...))` call is also broken after `Json::array(`, which is not where the formatter now wants the break. The formatter prefers to keep `Json::array({Json{` together and put the key/value pairs on the continuation line. The other files touched alongside this one show the same kind of reflow: lines joined where they now fit and split where they don't. So this is a formatter pass, not hand edits.

I apply exactly the formatter's output instead of choosing my own wrapping, so that the next format run leaves the file alone. The changes cover whitespace and line breaks only. Every argument, key, value and the `i % 7` and `i % 6` indexing stay the same, so the fixture's data and behaviour are unchanged. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no changes.